The Dispatch test fixture guards `loop.run()` with a separate watchdog thread that calls `loop.stop()` from outside the loop and tracks its result with an atomic flag. This adds a thread and cross-thread stopping to every guarded test. The guard should stay inside the run loop's own scheduling, still end a run that lasts too long, and still report whether that happened.

Today `runGuarded` creates a `Tally`, an atomic `fired` flag, and a `std::thread` that waits on the tally. If the wait returns false, the thread calls `loop.stop()` from off the loop's thread and sets `fired`. Once `run()` returns, the fixture adds to the tally, joins the thread, and returns `!fired`. So each guarded test starts another thread and depends on `stop()` working when called from a different thread. It also times the watchdog with `waitFor(1)`, and it is unclear how that lines up with `kPatience`. I would rather have the guard use the main queue. I would schedule `loop.stop()` on `mainQueue()` with `asyncAfter(kPatience, ...)`, measure elapsed time on `steady_clock`, and return whether the run finished in under `kPatience`.

This has a trade-off. A loop that is stuck inside a callback will never reach the delayed stop, so this guard catches loops that idle too long, not handlers that block. A delayed stop that fired slightly early could also make the comparison report success, so I probably need to check that `asyncAfter` never fires before its delay. The pending stop stays queued after a normal early finish, so I need to look at whether anything runs the loop again in the same test. Tests should check that a run that finishes on its own reports true, and that a run with nothing stopping it ends after `kPatience` and reports false.